The Manager Result View dialog refers to its controls by bare numbers such as 1110, 1089, 1001 and 1111. Some sit in file-local constants and some are written inline. The sibling Result View dialog and the result tests do the same, each with its own private copy of the same values. If a control ID changes in the dialog resource, every copy has to be found and fixed by hand, and any missed copy fails silently. The dialog code and its tests should refer to each control by one shared, readable name that stays in step with the resource.

Today CManagerResultViewDlg wires its commands and data exchange to raw integers. kManagerList, kBeginPicker, kEndPicker and kGrid are constants in the anonymous namespace. The message map and the result and print buttons use literals: 1110 for select manager, 1089 to 1092 for the four period radios, 1001 for Result and 1002 for Print. CResultViewDlg keeps its own kBeginPicker, kEndPicker and kGrid with the same values, plus a kOptionControls array of unexplained numbers. The tests declare yet another set (kSelectManager, kDaily, kResult, kListMode, and so on) and also click 1002 or read list 1111 directly. None of these copies is tied to the dialog template, so nothing catches it when one drifts.

The fix is to use the shared resource header's named IDs. The tests will need to include "resources/calvorn_ids.h" for this. The names include IDC_RESULT_SELECT_MANAGER, IDC_RESULT_DAILY through IDC_RESULT_MONTHLY, IDC_RESULT_RUN, IDC_RESULT_PRINT, IDC_RESULT_MANAGER_LIST, IDC_RESULT_BEGIN, IDC_RESULT_END and IDC_RESULT_GRID. I could keep the local constants and just set them from those names, but that keeps a second layer of aliases that adds nothing. The names already say what each control is. So I delete the anonymous-namespace constants outright and use the IDC names in both the message map and DoDataExchange. I still need to check that this file reaches the header, either directly or through its own header.

The dialogs share IDs. The date pickers, grid, period radios and Result/Print buttons mean the same thing in both result views, so one name for each has to map to the values both dialogs already use. Otherwise the controls would stop binding in one of them. The values need a careful check against the old literals, especially the ones that were only ever inline. CResultViewDlg's kOptionControls list also needs names for the group boxes and labels (1078, 1079, 1033, 1034). That is the one place where giving meaning to bare numbers matters most.

The existing mouse-driven tests make the right check as long as they also use the shared names. They pick managers, choose each period, run Result twice, read the manager list, and check that Print does nothing before a period is chosen. The expected grid rows stay exactly as they are. Any difference would mean a name resolves to the wrong control.